Quitting the app while a new site is being created cannot interrupt `compose up`. The quit must either wait for it or abandon it halfway. Quitting should instead stop that command and undo the creation the same way a failed one is undone, so nothing half-made is left behind.

Right now `DockerCLI::composeUp` calls `runChecked`, which uses the `runDocker` overload that takes only arguments and a working directory. No stop token reaches the child process, so a `compose up -d --wait` keeps running until it finishes on its own. The other `runDocker` overload already takes a `ProcessSpec` and a `std::stop_token` and hands both to `shell_.run`. I can build a spec from the arguments and site path and thread a token through `runChecked` and `composeUp`. That beats adding a separate cancellable path or killing containers after the fact.

Both parameters default to an empty token, so `composeDown`, `composeDestroy` and other callers stay unchanged. Stopping should make `up` fail. `runChecked` then throws `commandFailed`, and `SiteLifecycle::createSiteOnPorts` already catches that and undoes the creation. The lifecycle, its test double override and `NewSiteController` need the token passed through, with a running-operation entry whose cancel calls `request_stop`. A test should quit in a child process during creation and confirm the creation is undone.